Several declarations and expressions in the analysis code are wrapped across lines even though they fit within the project's configured line length, while others are not, so formatting is uneven. Reflow these spots consistently so the formatter leaves no diff and reviews stay free of whitespace noise.

In run_analysis, the limitations and category_index parameters sit on separate lines, and the make_shared call that builds the taxrate_algorithm_class assessment breaks after the equals sign. Neither break is needed at the wider column limit the formatter now uses. The same pattern shows up in the matching header declaration, the taxrate_algorithm_class constructor's initializer list, compute_share, add_definition, and test helpers such as periods and generated_items. This is a purely mechanical reflow. No signature, argument order or behaviour changes, so callers and tests stay as they are.

I want the formatter to do the work rather than editing by hand, so the output matches what it produces on every run. Hand edits would drift back on the next format pass. The header and the source have to be reflowed together, or their run_analysis signatures will look different. Trailing comments in the test case table also realign.

No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing functional moved.